Right-to-left books come out wrong in the HTML. Hebrew, Arabic and Persian paragraphs, headings, footnotes, definitions, quotations and tables are all written left to right. The PDF already sets each paragraph in the direction of its text, so the two outputs disagree.

Each block should take the direction of its own text. The first strong letter outside an isolate decides, and a left-to-right block keeps the page's direction. The large first letter also has problems. It should include combining marks and any quotation marks or apostrophes in front of it. It must never split a number, in any script. The PDF should show the same large text as the HTML.

Right now every block comes out with no direction attribute. The test expectations show this: an Arabic or Hebrew first paragraph is just the plain opening tag. The "Arabic" and "Hebrew" rows expect `<p class="pfp" style="text-indent:0;color:black;">` followed by the text. A browser then lays these out left to right, while the PDF sets its paragraphs by their text. The large first letter has a related problem. For a quotation it enlarges the whole opening entity and stops there. The "H" in `"Hi,"` stays normal size because it sits inside a separate purple span.

Direction should follow the standard paragraph rule. Take the first character with a strong direction and skip anything inside an isolate, so an isolated Hebrew word (U+2067 … U+2069) does not make the sentence right to left. Numbers are weak, so "1402 سال" in Persian digits still reads right to left. References to characters need decoding before the check, so `&#1488;` counts as a Hebrew letter. A link whose visible text starts with an address is decided by that address and stays left to right. I would add `dir="rtl"` only and never `dir="ltr"`. That way an ordinary block keeps the page's direction, and existing left-to-right output stays the same.

I could set the direction once per page or per chapter. I want it per block instead, because a Latin paragraph that quotes Hebrew sits next to Hebrew paragraphs. That is also how the PDF decides. The attribute has to go on every block kind the generator writes. That means normal and first paragraphs (`p.pop`, `p.pfp`), footnotes (`p.pfn`), headings (`h3.bh3`), definitions (`dd.bdd`), quotations (`blockquote.bbq`) and tables (`table.btb`). Each one goes right after the class and before the style or id. A list item in Persian needs it too. The page-check test reads back a `directions` array, so whatever produces that array probably needs to report it for each block.

For the large letter, the unit should be a grapheme plus any punctuation in front of it. "E" with a combining acute, or an epsilon with two marks, must stay whole. A typed “’T becomes one run. An author's `&amp;` stands large as an entity. When an element boundary falls between the quotation mark and the letter, each side gets its own large span. If the first real character is a digit, in Latin or in Arabic-Indic script, no large letter is made, so a number is never split. The existing rule that right-to-left, joined and syllabic scripts get no large letter stays as it is. Only the expected opening tag changes, because those blocks now carry `dir="rtl"`.

Edge cases worth checking are a Hebrew block opening with a quoted number, and Arabic in brackets with an Arabic-Indic digit. Both should come out rtl with no large letter. I also want to check that a heading's id still comes from its text, and that a definition's empty `dt` is left alone. The EPUB validity test should add blocks in both directions, so that `dir` is confirmed valid in the packaged pages.

The tests should pin down the exact HTML for each block kind in each direction, and the large-letter spans for marks, typed quotes, entities and numbers. They should also check that the large text in the PDF, as mutool reports it, matches the large spans in the HTML. That keeps the two renderers in agreement.